The text style dialog (the "文字列事象図式" window) has no window-level test. That dialog lets a user pick a Western and a Japanese font, size, style flags and colours for a text thing, and the map symbol window now opens it. We want a test that builds the dialog from a model and checks that the controls start out matching the model. It should also check that editing a control writes back into the model, and it should save a picture of the dialog so a person can look at it. Without this, a regression in how the dialog reads or writes the model goes unnoticed.

The style-window test file already covers the other style dialogs: the range dialog has a slider band check, and there is a test that saves pictures of four dialogs. frmExpText has nothing there, and the map symbol window now hands a TextStyleFields bundle to an ExpTextModel and opens the dialog modally. So I add a test that builds an ExpTextModel by hand. Its Faces lambda returns two faces, a Western "DejaVu Sans" and a Japanese one at charset 128. It also sets a title, size 14, FS_BOLD, the Western font named, the Japanese font as kDefaultFace, and Back = -1. I construct the dialog with no parent and never call showModal, so it never runs modally.

The checks are these. The window title is the fixed prefix plus the model title. The first face list shows the TrueType-prefixed "(TT) DejaVu Sans". The second list sits at index 0 for the default face. The bold box is checked. The fourth style box starts disabled and becomes enabled once the edge box is checked; this is probably an edge-related option gated on edging. Checking italic must OR FS_ITALIC into m.Style right away, which confirms the dialog edits the model live instead of only on OK. After that I save the PNG and click cancel to close. I need to include frmExpText.h. The accessors faceList, styleBox, edgeBox and cancelButton need to exist on the dialog; I still need to check that.